The chart always sizes itself at 10 pixels per toss. For a long run it becomes far wider than the window, and the user has to scroll to see the funnel of the curves as a whole. The window should be able to draw the chart in the view the user picks, the real size or a squeezed one such as an overview or a logarithmic scale, at the end of a run and on every repaint. During a run, a squeezed chart should fill in toss by toss. The pointer readout and the summary should name the tosses actually under the pointer.

Today EndOfRunPass and RepaintPass both resize the area to TossX(N), so the width is fixed at 10 pixels per toss. RepaintPass then draws the curves only when CurvesShownOnRepaint holds, that is, once coin 1 has shown PILE by its tenth toss. These passes have no idea which view the window wants or how wide its visible part is. That is the whole reason a squeezed view can't be drawn. The window knows the ChartViewChoice and the visible width, and the pass needs both.

Rather than add several loose parameters, I'll pass a small ViewInWindow struct holding the choice, the visible width and whether a run is under way. It gets a default so callers that mean the real size keep working. The existing test suite builds PassCase entries from function pointers with three parameters, so those entries become lambdas that forward three arguments to the new forms, leaving the view at its default. The width comes from view.choice.Width(N, visibleWidth), and a TossScale from view.choice.Scale(N, extent.W) goes to DrawChart. At the real size the repaint path stays exactly as it is, including the coin-1 condition. In a squeezed view it draws curves as soon as state.tosses.Done() is at least 1, so the funnel is visible from the first toss. Waiting for ten tosses makes sense when each toss has its own 10 pixels, but much less when many tosses share a column. The run state should store milieu, largeur and nombre_lancers at the same moments in every view, so nothing downstream sees a different order.

The edge case is a run still going on in a squeezed view. The axis must stay that of the requested count N, but the curves should stop at the latest toss, so the points passed become min(points, Done()) while runUnderWay is set. Once the run is over, the points run out to the count, and a stopped run's tail lies on the bottom axis. The pointer readout also has to know which scale the last repaint used. So I'll expose ShownScale, built from the stored nombre_lancers and largeur, which lets the readout map x back to a range of tosses.

Tests should pin down several things. The real-size passes must behave as before, bad counts included. A squeezed repaint with one toss must draw curves. While a run is under way, a squeezed pass must draw only up to Done(). ShownScale must match the scale used by the last repaint.